The Dynamics and Reverb panels should draw their curves and scope from the value each parameter has as the audio hears it, including what the macros add at that moment. A value that is not finite must never reach the screen; the panel should show a sensible fallback.

The Dynamics panel header includes the shared one-parameter reader and keeps four members of that type: modeValue, stageValue, autoReleaseValue and onValue. The reader now has a shorter name and a new header of the same name, so this header has to follow. I change the include and the member declaration here, and the Reverb panel's Values struct needs the same edit. In the panel sources, applyMode and settingsInForce call effective() in place of get(). Judging by its comment, effective() is the reading that matches the audio thread, because it applies the macro rule through MacroReading. The accessor that loads the stored value does not apply that rule. I keep a single shared reader instead of giving each panel its own check, so every panel agrees with the sound in the same way.

The edge cases sit in the reader. A missing parameter returns the fallback, and a mapped or stored value that is not finite also returns the fallback. For a switch, isOn returns `missing` when the parameter is absent, and otherwise it is on only when the effective value is strictly above 0.5. Tests should check three things. A NaN or infinite value yields the fallback. A value of exactly 0.5 reads as off. A macro-mapped value is read through effective() and not from the stored value.